Number formatting and parsing rules are repeated in several places. The kilobyte text in the file info display rounds and formats on its own, and other spots trim and parse numbers their own way. Each of these should follow one shared set of text rules so that results stay consistent.

Right now KiloBytesText builds a QLocale with OmitGroupSeparator. It rounds bytes/1024 to two decimals with std::nearbyint, and the comment says halves go to the even digit. It then prints the value with FloatingPointShortest. Elsewhere, DirExists has its own local space trimmer, and SizeToBytes parses with trimmed().toDouble() and then checks isfinite. Each copy can drift apart. I'd rather not patch each one by hand. Instead I'll point them all at a shared core/textrules header with RoundedNumberText, TrimSpaces and ReadNumber, so rounding, locale and trimming are decided once.

Here KiloBytesText becomes a single call to RoundedNumberText(double(bytes) / 1024), and the QLocale include goes away. I still need to check that RoundedNumberText keeps two decimals, round-half-to-even, no group separator and the shortest form. Otherwise the displayed sizes shift. Tests should pin down values like 1536 bytes, exact halves at the second decimal, zero, and large sizes without separators. The test files also gain a Qt printers include, probably so QString failures read well.